A bitmap wider or taller than 32767 pixels breaks our Cairo canvas. Cairo will not create image surfaces that large. Copying from such a bitmap, stretching it onto a smaller canvas, or drawing on its own canvas cannot work properly, and it may crash. Bitmaps of that size are allowed, so these operations must behave sensibly. Copying a small region from anywhere in a huge bitmap should give the exact pixels. Shrinking the whole bitmap onto a small target should produce a reasonable sampled result. Drawing on an oversized bitmap should do nothing harmlessly and leave its existing pixels intact.

Right now SurfaceFromBitmap builds a Cairo image surface the size of the whole bitmap. It converts every pixel from ToRGB32 into that surface and hands it back as a raw pointer. DrawBitmap and DrawBitmapTransparent then set it as the source with an offset of minus src's top-left corner, and destroy it afterwards. The surface status is never checked. For a bitmap over 32767 pixels on a side, cairo_image_surface_create returns an error surface. The code would still take its data pointer and stride and write w by h pixels through them. That is the crash path. TBitmapCanvas::BeforeDraw has the same blind spot: it creates its own full-size RGB24 surface for the bitmap's canvas and attaches it without a check.

The fix on the reading side comes from the fact that a draw only needs the source rectangle. I intersect the normalized src with the bitmap bounds and build a surface just for that region. If the region is still over the limit, for example when the whole wide bitmap is stretched into a few pixels, I take every step-th pixel. I pick stepX and stepY as the ceiling of the region size divided by the limit, and set the surface size to the ceiling of the region size divided by the step. To keep placement correct, the source transform translates by region minus src and scales by the step. That way user-space coordinates still mean bitmap pixels relative to src. I wrap this in a small BitmapSurface struct that owns the surface and destroys it in its destructor, which removes the manual destroy calls. If the region is empty or creation still fails, the surface stays null and both draw functions call End() and return.

An alternative would be to downsample the whole bitmap to fit under the limit. That loses exact pixels when a small piece is copied from a huge image, so cropping first is better. The EXTEND_PAD setting in DrawBitmap still handles edges when src reaches past the bitmap, because the region is clipped to bounds. A mirrored src is normalized for the intersection, while the existing scale by dest and src widths still mirrors the result.

On the writing side, an oversized bitmap simply cannot have a Cairo surface. In BeforeDraw I check the status. If creation failed, I destroy the surface, detach any old one, mark the canvas loaded, and return. Drawing then does nothing, and WriteBack already returns early when Surface() is null, so the bitmap's pixels survive. DetachSurface probably also matters when a bitmap is resized from small to huge, so a stale surface does not linger; I should confirm it is safe to call when nothing is attached.

Reading is the remaining gap. CopyRect from a wide bitmap's canvas probably goes through ReadPixels on the source canvas, and with no surface the base implementation would fail. I override ReadPixels in TBitmapCanvas and declare it in the header. It runs BeforeDraw, and if a surface exists it defers to TCairoCanvas. Otherwise it copies the requested rectangle straight from bitmap_.ToRGB32(), fills pixels outside the bitmap with white, and writes a pf32bit result. ToRGB32 copies the entire bitmap each time, which is wasteful but acceptable.

The test should use a bitmap 40000 wide. It should CopyRect its last four columns and expect the red marker exactly at the end, with white beside it. It should StretchDraw the whole bitmap into four pixels and expect a row that is entirely blue to come out blue; the row is uniform, so the sampled result is certain. Finally, it should FillRect on the wide bitmap and confirm that both marker pixels are unchanged.